The run session (run state, progress, clock and the run's windows) lives in one process-wide global rather than with the instance that owns the board. So a port scan on one instance reads and writes run state that is not its own, and every test has to reset the shared state by hand or it leaks from one test into the next. Each instance should own its run session, with the port scan and the tests working on that instance's session. That keeps instances independent and lets each test start from a clean run state.

Today everything that touches a run goes through the free function `ProgramRunSession()` from `app/program_run.h`. `PortScan` uses it to set `runState` to `kRunStateRunning` at the start of `ScanForController`, to poll it after `DispatchPendingMessages` so it knows whether an abort came in, and to set it back to `kRunStateIdle` at the end. `RetryOrAbort` decides between rescanning and aborting from that same value. `ConnectOrReport` goes through it to stop the main window's timer and hide the window. The UI tests use it to check that a run came back to idle, to read `progress.PlanSeconds()`, and to install and clear a fake clock with `SetClock`.

The trouble is that `PortScan` already belongs to an `Instance` through `instance_`, yet the run state it drives is shared by the whole process. That is why `PortScanTest::SetUp` has to reset `ProgramRunSession().runState` to idle before every test: a test that leaves the scan in `kRunStateRunning`, as the requested-port test does on purpose, would otherwise carry that into the next one. Two instances in one process would share one run state and one main window handle, which makes no sense for independent boards.

My fix is to reach the session through the instance, as `instance_.Run()` everywhere `PortScan` used the global. I'm not going to pass the session into `PortScan` as a separate argument. `PortScan` already holds its instance and already asks it for `ExeNameUpper()`, `SetMachine` and `ProgramUi()`, so asking the same object for its run session keeps one source of truth. The tests follow the same rule. The program fixture's `instance_` and the port-scan test's `instance` are what the scan and the windows act on, so the assertions should read that instance's session rather than a global. The `#include "app/program_run.h"` lines then serve no purpose in these files and go. Whether the header, and `ProgramRunSession()` itself, can be deleted outright still needs a look at the remaining callers.

There are a few edge cases. With the reset gone from `PortScanTest::SetUp`, each test relies on a freshly built `Instance` having its session start at `kRunStateIdle`. I have to confirm that the session's default really is idle, or tests like `AbortDuringPassZeroStopsAfterTheCurrentPort` will start from the wrong state. The pause/restart test installs a fake clock and clears it again with `SetClock({})` at the end. I keep that cleanup against `instance_.Run()`, because the fixture's instance may outlive a single test. The requested-port test still expects the state to be left at `kRunStateRunning` once the board is found, and that now belongs to the test's own instance. The scan's abort check in the dispatch loop only works if the Retry/Abort handler that sets `kRunStateAborting` writes to the same instance's session. Since `RetryOrAbort` is a `PortScan` member and uses `instance_`, it does.

Other files need the same treatment: the history tests, the line-fault, garbled-reply and disk-fault tests, and the port-scan source and its tests all switch from the global to the owning instance. Probably the run windows, the pacer and other production callers of `ProgramRunSession()` need the same change too. I'll search for every remaining use before removing the function.

For tests, the existing assertions already pin the behaviour once they read the instance's session. A full run, a switch-started run, a burnish pass, a lost board and a garbled reply must all leave `runState` idle. A port scan must end idle when no board is found, and stay running when a requested port connects. Dropping the manual reset from `SetUp` is itself a check: if the session were still shared, order-dependent failures would show up across the port-scan tests.